When the MQTT broker refuses the monitoring connection with "not authorised", the operator gets only those two words. That hides what actually went wrong. Mosquitto answers a wrong password that way, and it also uses it when no credentials were configured but the broker wants them. The message should distinguish the two: say the user name or password was refused, or say the broker needs a user name and password (MqttCredentials).

Today Reason turns a CONNACK code into operator wording. Code 4 becomes "user name or password refused", code 5 becomes a bare "not authorised", and any other positive code falls through to mosquitto_connack_string. The trouble is that Mosquitto uses 5 for a bad password as well. So the same text appears whether credentials were wrong or never given, and the operator can't tell which setting to fix. The code alone can't separate the cases, but the settings can: if a user name is configured, a 5 almost certainly means bad credentials. If none is configured, the broker probably wants some, and the message should point at MqttCredentials.

I'll pass a third argument to Reason saying whether credentials were given, computed as !settings_.user.empty(). I won't look the settings up from inside Reason, so it stays a plain function of its inputs. Both callers in MqttLink::Run need the new argument. The call after a lost link passes connack -1, so the flag doesn't change anything there, but it still has to be supplied. The "no answer" path stays as it is. Tests should pin down code 5 with and without a user name, that code 4 is still reported as refused either way, and that other codes still go through mosquitto_connack_string.